Starting or stopping playback calls every output's host extension and every bus's and master effect's restart while the tract's lock is held. A hosted plugin that waits on its own lock, for example while its window thread saves state, can deadlock against the tract. Modules should hear of start and stop without the song's lock or the tract's lock held. None may render while it is being told, and none may be destroyed mid-call.

Right now StartPlayback takes the tract's syncObject, calls notifyTransport on the outputs and then calls CSEffectChain::Restart on each bus chain and the master chain. Restart walks its elements and calls Reset and Resume on each one, all under that lock. If a plugin blocks while the lock is held, we can deadlock. I'll remove Restart from the chain and have the tract do the work in rounds. In each round it takes the lock, marks the effects not yet touched with HoldFor(walk), releases the lock, calls Reset and Resume, and then lets them go. The walk-hold logic is moving out of CMEffChain into a shared CWalkHold, and CSEffectElem now derives from it.

While an element is held, the render thread still runs EffectAccum, so that loop has to skip any element with IsHeld(). The destructor also needs to call WaitUntilLetGo before it destroys the effect, because a restart may still be using an element that has already been unlinked. A test should check three things: a held effect is not processed, destroying a held element waits until it is let go, and a chain longer than kWalkRoom still gets fully restarted over several rounds.